In the product-of-sums results test, turning a simplification result into a plain list of strings is done with an inline index loop. That clutters the test and repeats work other tests probably also do. The test should read directly as "the rows equal the zeros' primes."

Right now the test builds a local `primes` vector by looping from 0 to `zeros.Result.Count()` and pushing `zeros.Result.Strings(i)`. It then compares that vector with `Terms()`. The loop is pure plumbing: it turns the result container into a `std::vector<std::string>`, and the same conversion is probably needed wherever a test compares a simplify outcome with displayed rows. I want a small helper, `Items`, that takes the result and returns the vector, so `primes` becomes a const one-liner.

The helper has to keep the same order and count as the loop, indexes 0 to Count()-1, or the `EXPECT_EQ` against `Terms()` would change meaning. An empty result should give an empty vector. The helper probably belongs in the shared fixture or test utilities, so I still need to check that it is declared where `ProductOfSumsWindow` can reach it. I should also check whether other tests have the same hand-written loop and can use it too. The assertions themselves stay the same: the `Ranked` kind check, the rows equal to the primes, the `ProductOfSums` result form, and the visible `lblResultForm`.